When a bitonal TIFF page is stored with Group 3 fax compression and is saved to PDF with the same Group 3 scheme, the PDF writer decodes it and compresses it again instead of carrying the stored data over. It already copies Group 4 and JPEG data, so Group 3 is the gap. The writer also needs decoded pixels even when it ends up copying, and it copies without checking that the stored data decodes cleanly. PDF output should copy stored G3, G4 and JPEG data whenever the copy matches what re-encoding would give, and should follow the same copy rule as the TIFF writer.

Today `EncodePdfImage` can copy only two kinds of source data. It copies `raw` G4 data when the page size fits, and it copies a JPEG stream that `JpegMatchesEncoding` accepts. The JPEG check comes after `page.pix` is required, and it takes its component count from pixels already converted by `ToJpegPixels`. So every page that is not a G4 copy is decoded and converted, even a JPEG one that ends up copied byte for byte. The CCITT bitonal check reads `pixGetDepth` from the decoded image, and it runs only after the G4 copy has been tried. Group 3 pages are never copied, because the TIFF reader only ever made `raw` data for G4.

The reader now keeps a page's compressed strips, so Group 3 data is there to use. I will add a copy path for the two G3 PDF codes. It applies only to a single strip, with 1 bit per sample and one sample, and with min-is-white or min-is-black photometric. The stored 1D or 2D option must match the requested code. Any Group 3 option other than 2D encoding turns the copy down. That covers rows padded to byte boundaries by fill bits and rows stored uncompressed, and those pages are re-encoded. TIFF G3 data carries end-of-line codes, so `ccittEndOfLine` is set, and `ccittBlackIs1` follows min-is-black. For 2D data I give `ccittK` a positive value. A positive K should mark the data as mixed 1D/2D, so I use 4, libtiff's two-dimensional run at scan resolutions. The strip bytes need to be most-significant-bit first. The old G4 reader reversed them itself, so I still need to check that the shared strip reader normalises fill order for G3 as well.

Every copy, whether G3, G4 or JPEG, will also require that the page's stored form decodes without trouble. The reader now counts libtiff warnings and errors around decoding, and a copy of damaged data would carry that damage into the PDF. A copy that would fail the check falls back to encoding.

For JPEG I want the rule the TIFF and JPEG writers use, the one described in `TiffPassThrough.h`: copy when the stored stream has the same size and component count and no finer quality or chroma sampling than the encoding would give. That means going through `ReadJpegStreamInfo` and `JpegCopyServes` rather than an exact-match test. The component count comes from the requested bits, 3 for 24 and 1 otherwise, not from converted pixels. That is what lets the copy happen before any decode. Only the DCT codes try this; `formatCode >= kPdfJpeg444` relies on the ordering of the format codes, which I should confirm.

Pixels are now fetched through `PixelsOf(page)`, and only when encoding is needed. I move the CCITT bitonal check ahead of every copy and base it on `ProgramBitsPerPixel`. A CCITT request on a non-bitonal page then fails the same way whether or not it could have been copied. That does change behaviour for a G4 source asked for while the program depth is not 1: it used to be copied and now it errors. That seems right.

Tests should check the following. A 1D G3 TIFF saved as 1D G3 PDF comes out with `copiedFromSource`, the exact strip bytes, and K 0. A 2D one gives K 4. A 1D/2D mismatch, fill bits, or more than one strip makes it re-encode. Min-is-black sets BlackIs1. A JPEG whose quality is finer than the one requested is re-encoded, and one that is coarser is copied. A grey JPEG saved at 24 bits is not copied. A CCITT request on a grey page throws "CCITT compression needs a bitonal page".